The weekly score range treats two dates as the same week whenever their ISO week numbers match, even across years. For example, 1 January 2014 and 29 December 2014 are both week 1 but in different weeks. Week comparisons should also respect which year each ISO week belongs to.

ScoresMainGetRangesFromDate sets same_week only by comparing ScoresMainGetDatesWeekNumber for the two dates. The ISO week number alone is ambiguous. Late December can fall in week 1 of the following year, and early January in week 52 or 53 of the previous one. So 2014-01-01 and 2014-12-29 compare equal, and so do 2022-01-01 and 2022-12-31, which both report week 52. I want the date module to expose the ISO week-year next to EngMiscGetWeekNumberForDateISO and to compare it as well. The week-year can be derived from the week already computed: week 1 in December means the next year, and week 52 or higher in January means the previous one. Otherwise it is the calendar year, and an invalid week gives 0. This avoids recomputing the Thursday in scores code.

Tests should cover the 2014 pair in both directions and the 2022 pair as not the same week. They should also keep 2014-12-29 and 2014-12-31 as the same week. The existing two-century sweep can check the week-year against the year of the week's Thursday.